Several ways of keeping and reopening results still go wrong. A result copied from Windows keeps its Windows-1250 file name, and the archive pane cannot open it. A result first saved as text under a name the student chose, then saved again under a ".pdf" name, should come out as a real PDF. When the desktop has no program for PDF files, the student should be told where the file was saved: after "Uložiť archív", from "Otvoriť archív" and from the archive pane. Saving onto a symbolic link should write to the file it points to. A link that points to nothing should be refused.

These cases cut across the document, the panes and the platform helpers, so unit tests on each part are not enough. I want end-to-end checks in the archive-opening tests that drive a whole `ArchiveApp`. The session, the frame, the archive pane and the fake shell and message sinks should agree in each case. I expect the lower-level suites to get matching tests for the file view, the etalon naming and the document's save choice.

For names that are not UTF-8, the trouble is probably the trip from bytes to `QString` and back. A name such as "Jana_Dikt\xE1t_vtx.txt" decodes with U+FFFD in place of the bad byte. If the pane rebuilds the path from the item text, the open goes to a file that does not exist. The pane should show the U+FFFD form as the title and still open the real bytes. So the test creates the file with `::open` from a raw `QByteArray`, because `QFile` would re-encode the name. It selects the item and calls `OnFileOpen`. It then expects no messages, the exact signed bytes shown, `IsArchiveShown` true, and the document title "Jana_Dikt\uFFFDt_vtx". That pins down both sides: the display text and the opened bytes.

For the PDF-after-text case, the document probably decides between PDF and text by looking at the title. It seems to check for "_vtx", and a text save under "vysledok.txt" changes the title to "vysledok". The wanted rule is that the chosen file name decides. A ".pdf" name writes a PDF whatever the title is. The document test also fixes the letter case: ".PDF" counts as PDF, but ".Pdf" is text. Here I check that the second file starts with "%PDF-" and that the shell is asked to open it. I also check that no message appears and that the earlier text file still holds the evaluated bytes, so the PDF write did not overwrite it.

For the missing PDF program, I set `shell.answer` to false and cover three routes with one data-driven test: saved, open_command and archive_pane. In each route the shell must have been asked to open the path exactly once. There must be a single info message, "Súbor nie je možné zobraziť. Je uložený ako " followed by the path, titled "ZAPIS: INFO". The file must still be a PDF. In the archive pane route I turn on `SetShowPdf` and refill the tree, because PDFs are probably hidden by default.

Symbolic links are the subtle part. If the save writes a temporary file and renames it over the destination, the link is replaced by a plain file. Editors usually keep the link and write to its target, and I want that. A dangling link must not lead to a new file wherever it happens to point. So the save is refused with "Súbor nie je možné uložiť". Nothing is created at the target, the shell is not called, and the title stays `kEvaluatedTitle`. When the target exists, there must be no messages. The target holds a PDF, or the start of the evaluated text. For PDFs the shell is asked to open the link path as the user named it. In every case `symLinkTarget` must be unchanged afterwards, so the test sees it if the link was replaced.

The test needs a few extra includes: `QFileInfo`, plus `fcntl.h` and `unistd.h` for the raw-byte file creation. It also needs `CFileView` and `CViewTree` to reach the pane's tree through `ArchivePaneContents`.